When the connection wizard opens for a sign that has no database yet, its file page starts in the program's current working folder. That folder usually has nothing to do with where the user keeps data, so each time they have to browse back to the folder of the database they used last. The file page should open in the folder of the link's own file if there is one. Failing that, it should open in the folder of the last database the user chose, and only as a last resort in the current folder.

Today the file page picks its folder from the working link only. If work.m_dataSource is set, it uses that file's absolute folder; otherwise it falls back to QDir::currentPath(). The wizard has no way to learn about anything outside the link, so the last-used database folder cannot reach it. Callers probably know that folder already, since the shell settings appear to keep a lastDatabaseFolder. Nothing passes it into the wizard.

I will let the caller supply it. CConnectionWizard gains an optional start folder that defaults to empty. The wizard stores it and exposes it to its pages. RunConnectionWizard takes it as an optional const reference too, so existing callers still compile and behave as before. On the file page the order becomes: the link's file folder first, then the start folder, then the current path.

The start folder is used only if it is non-empty and QFileInfo says it is a directory. This way a stale or deleted folder falls through to the current path instead of leaving the chooser somewhere invalid. The existing m_folder rule stays unchanged: the computed folder is used only when the page has no folder yet or the link has a file. After that, the user's own browsing is kept.

The caller that runs the wizard for variables, probably in the database commands, still needs a look so it passes the remembered folder. A test should open the wizard with a start folder and no link file and check that the file page lists that folder. It should also check that a missing start folder falls back to the current path, and that a link file's folder still wins.